The search's running-average helper has an interface that reads poorly at its call sites and carries a redundant reset. It should expose clearer names for the mean and the sample count, with a fresh default-constructed value serving as the reset, and keep searcher statistics working as before.

Today RunningAverage keeps a double mean and an int count. add() moves the mean by (x - mean) / count, so no sum is kept that could overflow. It exposes mean(), count() and a clear() that zeroes both fields. AlphaBeta3::Shared::resetForSearch calls clear() on movesPerNodeMean, cutMoveIndexMean and improvingMoveIndexMean. The verbose reports in iterativeDeepening and reportIterations read mean(). I want to rename the accessors to average() and numElements(). I also want to drop clear(), because assigning a default-constructed RunningAverage gives the same zeroed state through the member initialisers and leaves only one definition of "empty" to maintain.

Other code must change with this. resetForSearch assigns fresh objects, and the two verbose report sites call average(). Anything else that calls mean() or count() still needs a look, since it will no longer compile. I am also rewriting the class comment so it says what the class is for: searcher node statistics over millions of samples. A test should show that a reset object reports average 0 with zero elements, and that adding 1, 2 and 3 gives 2 over three elements.